Copies that are killed midway leave their temporary files behind, and the cleanup we have relies on the host name and process id baked into the file name. It never cleans up on Windows. It skips files written from another host on a shared filesystem. A reused pid keeps a dead copy's file alive. It also deletes by path from inside a plain directory listing. I want leftovers recognised by whether a running copy still holds the file and whether the copy itself marked it. Only the exact file that was checked should ever be removed, reached through the directory being compared.

Today RemoveDeadCopyTemp takes a name, parses a host and pid out of it with ParseCopyTempName, and gives up unless the host equals ThisHost() and the pid is positive. It also gives up if the pid is ours or ProcessRuns says the process is alive. On POSIX, ProcessRuns is kill(pid, 0), with EPERM counted as alive. On Windows it always answers true, so nothing is ever removed there. When every check passes, the file is removed through fs.Remove on a joined path. ListFiles calls this for every copy-temp name it meets.

The name is weak evidence. A pid can be reused by an unrelated process, so a dead copy's file can look busy for a long time. Two machines sharing a directory can never clean up after each other. Between the check and the removal, the name can come to point at a different file or a link, and the path walk can lead somewhere other than the directory being compared. What a running copy actually does is lock its temporary file and then mark it with an extended attribute. So I want the file itself to answer, not its name.

I split the work into two steps, both taking a DirectoryGuard so names are opened relative to the directory handle. ProbeCopyTemp opens the file for reading. If another process holds the lock, it answers InUse, whether or not the mark is there yet, because the lock comes first. Otherwise it answers Leftover if the mark is present and NotOurs if not. A guard with an error or a name that will not open also gives NotOurs. RemoveCopyLeftover reopens the file, preferably writable, and requires the mark. With a writable handle it takes the lock itself, so a copy that is just starting cannot claim the file while we remove it. With only a readable handle, it settles for nobody holding the lock. It then compares the handle's device and inode with a no-follow status of the name, refuses a link, and removes relative to the directory. A small RAII wrapper closes both handles on every exit. The signal include and ProcessRuns go away. ListFiles stops deleting as a side effect, and where the probe and removal get called instead still needs a look at the comparison code. I'll also check the filesystem layer for the directory-relative open, stat, lock and mark operations this relies on.

One edge case remains. A file whose mark cannot be read stays in place, and that seems right: leaving an unknown file beats deleting a user's file.

Tests should pin down each case. A marked, unlocked file probes as Leftover and is removed. A file locked by another handle probes as InUse, with or without the mark. An unmarked file is NotOurs and survives removal. A missing name and a guard with an error give NotOurs. A name swapped for another file or a symlink after probing is not removed. A read-only file is removed only when nobody holds its lock.